The fading test panel can list faded and fresh records and check their fading ratios, but it cannot estimate a g-value. Users who want a fading rate have to work out each record's time since irradiation by hand and fit the points somewhere else. The panel should take the delay between irradiation and measurement (for the records irradiated last) and a normalisation time tc, where zero means the shortest time. From these it should fit the g-value of the listed records and show the result on the panel, so that a fading correction can be based on it.

Right now the panel's layout holds the record filter, the "Faded records" and "Fresh records" lists with "Check fading" between them, and a word-wrapped message label at the bottom. Its signals are applyFilterClicked and checkFadingClicked. ClearLists empties both lists and the message. Nothing on the panel takes a time input, and nothing holds a g-value. The fitting and the irradiation-date arithmetic belong to the mode that owns the panel, probably next to a FitGValue routine. That mode still needs a look and its own handler. The panel itself only has to provide inputs, a trigger and a place to show the result.

I'll add a " g-value " group box under the message. It gets two QDoubleSpinBoxes. The first is the delay, in seconds, defaulting to 600, with a tooltip explaining that records irradiated earlier waited longer by the days between their irradiation dates. The second is tc, with the special value text "shortest time" for 0. I give the spin boxes a range of 0 to 1e9 and one decimal. A "Fit g-value" button emits a new fitGValueClicked signal. The panel should stay thin and keep the same pattern as the other two buttons. A read-only, selectable, word-wrapped label holds the result. The panel shares its height with the grid, so I put all the controls on one row with the result spanning beneath them. That keeps the box short, and it lets the delay and tc columns stretch.

The mode and the tests need accessors: Delay, Tc, SetDelay, SetTc, SetGValueText and GValueText. The header declares these along with the new signal and members, and it needs a forward declaration of QDoubleSpinBox. ClearLists should also clear the g-value label. Otherwise a stale result would sit next to empty lists. I want stable object names (GValueDelay, GValueTc, FitGValueButton, GValueResult) so tests can find the widgets.

A test should set the irradiation dates on a few faded records and one fresh record. It then drops them onto the lists, sets a delay through SetDelay, and clicks the button found by name. It should check that GValueText starts with "g = ", then rebuild the points by hand: each record's signal over the fresh one, at the delay plus the day gaps. The value from FitGValue on those points should match what is shown. The new box is just more layout, so the existing mode test should keep passing unchanged.